The monitor ID base, where ID 1 maps to 'A' at offset 64, lives only as a private constant in this file. Other code that builds or decodes monitor addresses needs the same offset. It should have one shared definition so the code cannot drift apart.

At present, address_by_own_id reads VCP code kOwnMonitorId (0x23E). When the read succeeds, result is zero and current is between 1 and kHighestMonitorId, it sets the monitor ID to kMonitorIdBase + current. Here kMonitorIdBase is 64 and sits in this file's anonymous namespace, with a comment that ID 1 is 'A'. Nothing outside this file can reach it. Any other place that turns an address byte back into a number, or builds one, probably repeats the literal 64. I want a single source of truth, and basic_monitor is the natural owner because it holds the monitor ID. So the constant becomes the public static basic_monitor::kMonitorIdBase, and I drop the local copy rather than keep two.

The header has to declare basic_monitor::kMonitorIdBase as a quint8 with value 64, and it should keep the "ID 1 is 'A'" note. Any other spots that hard-code 64 still need a look so they can switch over. The behaviour here does not change. A test should check that a reported own ID of 1 gives monitor ID 'A', and that 100 gives 64 + 100. A value of 0 or 101 should leave the ID unset.